Today the dedupe filter can only keep the first line of each key. Users want to keep the last line instead, or keep only lines whose key occurs once, and to see how often each repeated key occurs. Right now none of that is possible.

In `Walker::Emit`, a duplicate line bumps `duplicateCount` and, when `removed_` is set, records `i + 1` against the kept line from `block.keptAt`. Every new key is handed straight to `Keep`. That only works when the first line wins. With keep-last or unique-only, nothing can be decided until the whole list has been walked. I will not teach the walker every rule. Instead I will have it note each duplicate as a pair: its start offset and the stored position of the earlier line. A later pass decides which lines stay and writes them. When `notes_` is set, `Emit` pushes that pair instead of using `removed_`, and it skips `Keep` entirely, because the second pass writes the output.

The constructor and header need `notes_`. They also need a `keptAtWanted_` flag so that `Cut`, `PlaceOrMatch` and `LookUpOneByOne` fill `keptAt` when either sink is set. The line-end switch can move into a shared helper. Tests should check each keep rule, including which line each removed line names and the order of the counts, against the reference filter.